The fake platform's home directory is always a bare temporary directory. Because of that, tests cannot check how the launcher reports the activity-log file URL when the user's home path contains blanks, non-ASCII bytes or a literal percent sign. Tests need a way to give the fake home such a name, and the fake must still clean everything up afterwards.

Today the FakePlatform constructor creates a directory with mkdtemp and uses it directly as home_. The destructor then calls remove_all on home_. The home is therefore always a plain ASCII temporary name, and the percent-encoding of the "file URL" report only ever gets exercised on a path that needs no escaping. I want tests to be able to choose a home name inside that temporary directory. Once home_ can move to a subdirectory, though, deleting home_ would leave the mkdtemp directory behind. So I keep the mkdtemp path in its own member, temporaryRoot_, and remove that in the destructor. The setter builds home_ under temporaryRoot_ with create_directories. It also resets activityLogSeen_, which probably tracks how much of the old home's log has already been traced, so that a new log starts fresh.

In the header I document the setter and note that the fake runs everything on one thread. The launcher test should use a name with a UTF-8 "ü", a blank and a literal "%20". It should check three things. The reported URL encodes these as %C3%BC, %20 and %2520. The logFileURL path decodes back to the real path. The activity log gets its usual first line.